The test suites for the query-definitions file have generic names, ArchivoDeDefiniciones and RegistroDanado. These say nothing about which component they cover. Once every component's tests run in one binary, these names are hard to tell apart in the output, and they could clash with a suite of the same name elsewhere. Selecting "all the query-file tests" with a name filter is also awkward. I want these suites named so they start with the component under test and group with each other. The test cases and what they check must stay exactly as they are.

This file tests ArchivoConsultas and RegistroConsulta. It has a fixture, ArchivoDeDefiniciones, which holds a temporary folder and helpers such as ruta() and contenido(). Nearly every case is a TEST_F on that fixture. One plain TEST, RegistroDanado.SoloLoCortadoOElNulDentroDelTexto, checks RegistroConsulta::danado directly with no folder. Neither suite name mentions ArchivoConsultas. In a combined run, a failure line like "RegistroDanado.SoloLoCortado..." does not tell the reader which component broke.

The need is about naming. In GoogleTest the suite name is global across the binary. If two files use the same suite name, one with TEST and the other with TEST_F, or with different fixture types, registration fails at runtime. Short names like Anchos, LecturaIni or DatosEquipo are easy to reuse by accident. DatosEquipo in particular also names a production class. The sibling test files are being moved to a component-prefixed convention: ArchivoAnchosEnCarpeta, ComponenteUtilidadesLecturaIni, ConexionesRegistradasListaDeConexiones. This file should follow the same scheme so that a filter like ArchivoConsultas* picks up both of its suites together.

The fixture class name and the suite name are the same identifier. So renaming the suite means renaming the class ArchivoDeDefiniciones to ArchivoConsultasDefiniciones and updating every TEST_F that uses it. The plain TEST gets ArchivoConsultasRegistroDanado. It could move under the fixture instead, but it needs no temporary folder. Keeping it a plain TEST with its own prefixed suite avoids a needless SetUp. I keep it a separate suite and do not merge it into ArchivoConsultasDefiniciones. Using that one name with both TEST and TEST_F would trigger the very mismatch error I want to avoid.

The individual case names stay unchanged, for example UnArchivoNuevoTieneLasOnceDefinicionesByteAByte and LosRegistrosDanadosSeSaltanYSeCuentan. They already describe their behaviour, and changing them would add noise. The bodies do not change either: the byte-level expectations, the list of built-in definitions, the damaged-record positions, and the case where a folder stands in for the file. The explanatory comment before the damaged-records case still applies as written. The fixture's protected members keep their names, so nothing inside the cases needs editing.

Beyond this file, the sibling renames are part of the same effort. I should still check the rest of the test tree for any remaining suite called ArchivoDeDefiniciones or RegistroDanado, and for any script, CI filter or documentation that selects tests by the old names. Those would silently match nothing after the rename. Any parameterised instantiation that names a fixture would need the same update. This file has none, but the connections tests do, and they are handled along with it.

No new test is needed, since behaviour does not change. The check is that the whole binary still registers without a duplicate-suite or fixture-mismatch error. The same set of cases should still appear under the new names, now grouped under the ArchivoConsultas prefix. A quick listing with a filter on that prefix should show every case from this file and nothing from other components.